The sprint tests and their shared support code carry more scaffolding than they need. A one-line helper in the shared support header only wraps building a list of space-bar presses, and several suites across the project call it. The sprint file keeps its own helper to find the runner's column. Its cheer check tests a single column and a single text cell at each boundary position, while the rest of the suite compares whole pages. I want the helper gone everywhere, the sprint tests simpler, and the cheer boundaries checked as whole pages, so a stray character anywhere on those screens fails a test.

Today `race` builds a `Keys` list from every character of `presses`. When `atMs` is non-negative it schedules the same presses with `vt::typeAt` and then clears the list it just built. It always appends `spaces(3)`. `runnerColumn` turns the position of 'X' on row 22 into a 1-based column. The time-up test walks a table of cheer ranges: for the first and last position of each range it computes the page `1 + 3 * (position - 1)`, checks that the runner sits at `position + 9`, and checks the cheer text at (30, 11). That gives exactly two cells per boundary. A wrong character elsewhere on those screens goes unnoticed, and I maintain a table of padded Japanese strings by hand.

The timed cheers are the part worth changing. The suite already checks whole screens against stored pages with `expectPages`, so I can do the same at the boundary positions where the cheer changes: 2, 11, 12, 20, 21, 34, 35, 42, 43 and 49. Those fall on pages 4, 31, 34, 58, 61, 100, 103, 124, 127 and 145. They all sit below the asserted snapshot count of 1 + 147 + 3. Position 1 is page 1, and that page is already compared as `sprint_time_up`. I keep a comment with the page formula, the runner column and the cheer location, so a reader knows what each stored page should show. The new reference pages still have to be recorded and checked by eye before they go in. The list will be wrapped in clang-format off so it stays readable.

For `race`, I build the keys only when `atMs < 0`, by looping over either `presses` or an empty string, and push each character as `{key}`. That removes the clear-after-fill step. `spaces` goes away from the shared header. This file and the bingo, battle-result, free-play menu, square-event and stage-loop tests each switch to `Keys(n, " ")`, and I'll search for any remaining callers. I prefer deleting the helper over keeping it and trimming only this file, because the constructor call says the same thing just as briefly.

`runnerColumn` is used only in the key-rules loop once the cheer table is gone. I inline it: I read row 22 of the last page once into `track`, compare `track.find('X') + 1` with the expected column, and count 'X' in the same string. If there is no 'X', `npos + 1` wraps to 0, and no expected column is 0, so the check still fails, as the old cast did. The `<algorithm>` include goes too. I need to confirm that `std::ranges::count` still comes in through the support header before relying on that.

The key-rules cases, their expected columns, the single-runner count, the snapshot count, the existing page names and the timer and cursor checks all stay as they are. The tests should still pin the runner's column and its uniqueness for each key pattern, and should now pin the full screen at every cheer change.